Today there is no way to choose the sound output from inside the program. It always uses the embedded synthesizer or whatever was set at launch. If that output cannot be opened, the user only gets a warning and the program stops. A port that disappears while playing also goes unnoticed. Users want to pick the output, either the synthesizer with its volume or a MIDI port, from a menu and have that choice remembered. They also want to be offered another output instead of the program quitting, and to learn when the port they use goes away.

The main frame builds its menu bar in CreateMenus with a Fingering menu followed by Help, and it dispatches commands in OnCommand. Nothing there lets the user change the output. I will add a Tools menu between Fingering and Help with a Sound output entry. It will be backed by a new command id, ID_SOUND_OUTPUT, which takes 32912, so ID_SUGGEST_FINGERING moves to 32913. Other code probably refers only to the constant name, but saved shortcuts or other references to the old number still need a look. The command opens COutputDialog as a modal dialog on the frame's document. The dialog handles the list, the volume and persisting the choice, so the frame needs nothing more than the dispatch.

For ports that vanish, I create a COutputWatch in Create once the view exists, parented to the frame so Qt owns and deletes it. This is simpler than polling from the view itself. It probably relies on backend checks such as the RtMidi backend's OutputLost. The view's startup failure path becomes an offer to choose another output. A test should confirm that the command sits in the Tools menu, that the dialog lists the synthesizer followed by the ports, and that the choice survives a restart.